When a reply to a session-time request comes over TCP in two pieces, the link treats it as shorter than its length byte and fails. The call should instead keep reading until the frame is whole and return the values. A leftover tail must never be mistaken for the next reply.

Right now a reply that arrives over two reads is treated as a failure. The memory test case "SplitOverTwoReads" pins this down by expecting PC2LAN_FAILED with no values. That case builds a 20-byte payload of 0x11, splits it after 10 bytes, and sends the tail as a second read. TCP makes no promise about segment boundaries, so failing here is wrong. The link should keep reading within Io_Timeout until the number of bytes named by the length byte has arrived. The reply then decodes as usual and nothing is left in the buffer to be read as the next frame.

I'm changing the case so it splits a real kFirstValues frame after 5 bytes and expects result 0 with kFirstValues decoded. The connection should still be kept, as the final flag says. The other cases stay as they are: an under-length frame still fails, and stale-then-own is still handled. A transport test should also check that two split replies in a row each decode, so no tail carries over. When the tail comes later than the short Io timeout, the call should still fail, but the link should stay connected.